Parts of this file do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same inconsistency shows up in other sources and headers. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The source should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes stay clean and reviewable.

The code in this file works. It reads the XDG directories, reads and writes key-file values, builds the desktop entry text, and writes the mimeapps association. The problem is purely layout. The assignment to `dirs.configHome` is wider than the others and probably exceeds the 100-column limit the rest of the code appears to follow. The `ForEachLine` lambda in `KeyFileValue`, the `SetKeyFileValue` signature, and the `SetKeyFileValue` call inside `WriteAssociation` break at different points than the formatter would choose. The `WriteFile` call in the "Added Associations" branch nests its arguments in a way the formatter lays out differently.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current formatter. The fix is to take the formatter's output as it stands. I could hand-tune a few lines to look nicer, but the next formatter run would simply undo that. Where the formatter's choice looks a little odd, I accept it. One example is the desktop entry text: `"Exec=" +`, `DesktopExecWord(programPath) +` and `" %f\n"` each end up on their own line. Adding a suppression comment, or restructuring the string building just to please the layout, would be a code change made for cosmetic reasons, and I don't want that.

The main thing to check is that nothing semantic moves. In `DesktopEntryText`, `" %f\n"` is still directly followed by the adjacent literal `"Icon=tunora\n"`. The compiler still joins those two into one literal, and the `+` operators stay in the same order, so the produced entry is byte-for-byte the same. The `SetKeyFileValue` declaration in the header has to be rewrapped the same way as the definition so the two read alike, though the parameter names and types are unchanged. In `WriteAssociation`, the `WithListEntry` arguments, including the trailing `false`, and the `error` argument stay where they were.

The same treatment belongs in the other files the formatter touches. Those include the aligned trailing comments in the option and association structs, the `EncodeText` and `FormatEventListing` declarations, the test fixture's `SplitTunes` call, and the approximate matcher's `ErrorsFor` and `target_clones` definition. Each of those is also whitespace only. I would run the formatter over the whole tree in one pass rather than file by file, so no stragglers remain.

No new behaviour needs a test. The existing tests for key-file parsing, association writing, and the desktop entry text should keep passing unchanged, which confirms the reflow kept the strings intact. What should pin this down over time is running the formatter in check mode and having it report no differences, so any future drift is caught.